The world-setup tests check the same seeded maze twice. One test walks the grid to count carved rooms and check that every door is matched by a door on the neighbouring side. A second test fingerprints the whole maze and the template choices. Since the seed is fixed, the fingerprint already pins down every door. I want one test that still confirms fifty carved rooms, a carved centre, and the same maze and templates each time.

Today GrowsATreeOfFiftyRoomsFromTheCentre loops over every cell of w->maze. It counts cells whose state is CellCarved and counts door bits. For each door it looks up the neighbour using the dx/dy tables and checks the matching back bit. It expects 50 carved cells, 2 * 49 door bits, and maze[25][25] carved. DrawsTheSameMazeAndTemplatesEveryTime does its own full pass. It folds cell.doors and templateIndex into a fingerprint and compares that with a fixed constant. Each door's value already feeds that fingerprint, so for this seed any change to the doors, including a broken back-link, would change the constant.

I'll drop the separate structural test and keep a carved count inside the fingerprint loop. I'll also check the centre cell. Both facts go into a single assertion, carved * 10 plus a 0/1 flag for the centre, expected to equal 501. That is compact but a little cryptic, so I'll add a comment saying the fixed seed always grows fifty rooms from the centre. The trade-off is that door reciprocity and the 2 * 49 door count are no longer checked on their own. A regression there would show up only as a fingerprint mismatch, which says less about what broke. The fingerprint constant and the happy.txt check that follows stay as they are. The fixture and the WorldRooms loops need no other change.